Level cells can only be packed by writing each byte straight into a ROM image. The ROM model now needs a level's packed bytes as one block, so it can store a level's cells through one call in one step. The bytes themselves must not change.

Today `LevelCells::Pack` loops over rows and column pairs and calls `rom.Write` once per byte at `offset + 20LL * r + k`. Each byte puts the odd column in the high nibble and the even column in the low one. That ties packing to a live `RomBytes`. The ROM model's `SetCells(level, cells)` probably wants the whole block at once, so it can write it in one step and report it once. The alternative the code suggests is packing into a scratch `RomBytes` and copying out, which is clumsy.

So I'll add a method that returns a fixed-size array of `kPackedBytes`, and make `Pack` write it with `rom.WriteBlock`. I still need to check that `WriteBlock` exists and takes that array. The index becomes `kColumns / 2 * r + k` in place of the literal 20. That only matches the old layout if `kColumns / 2` is 20, which I should confirm, and `kPackedBytes` must cover `kRows * kColumns / 2` bytes. A test should show that the packed bytes unpack back to the same cells. It should also show that `Pack` leaves the ROM exactly as the byte-by-byte version did.